Several source lines in the file-reading code run past the width the project's formatter now enforces: the `openForReading` ternary and the `readFileBytes` signature in particular. This makes the formatting check fail and the code awkward to read side by side. The file should be rewrapped to the current style with no change in behaviour.

`openForReading` picks `CreateFileA` or `CreateFileW` depending on whether the wide name is empty. Today the ternary is laid out so that the `?` and `:` branches sit on lines of their own, and the `CreateFileW` call spills its last `nullptr` onto a separate line. I want the condition and the first branch to start on the `return` line, with the second branch aligned under it. Each call then breaks at the same spot, just before `FILE_ATTRIBUTE_NORMAL`, so the two calls read as a matching pair. The `readFileBytes` definition also runs too long, so it breaks after the `bytes` parameter and `error` is aligned under the first parameter. Every argument, flag and the share mask stays exactly as it is. This is a whitespace-only edit.

The same signature appears in the header declaration and in the other platform's definition. I am wrapping those identically so that all three still match when grepped. The formatter also touches a few unrelated spots elsewhere, such as a trailing comment's alignment in `KeyConsole` and the `bare` expression in `deviceNamespacePath`, and I am taking those along.

There is nothing new to test. The build must still compile on both platforms, the existing file-read tests should pass unchanged, and running the formatter afterwards should report no further edits.